Every drug-list source file currently declares its own private field positions by looking up column codes such as "KOD", "DRZ", "ZED", "RC" or "VP" in the table layouts, under local names like kKlDrz or kKleEan. Other places look fields up inline by string. The same field ends up with different names in different files, and a reader has to know the column codes to follow the logic. The drug, EAN, ATC, country, holder and indication-group fields should each have one meaningful name that every file shares. Separately, loading the drug sign sets is private to this file, and other code needs to call it.

In this file the anonymous namespace contains a block of constexpr FieldPos values taken from kKlLayout and kKleLayout by code: kKlKod, kKlAtc, kKlDrz, kKlZed, kKleKod and kKleEan. There is also a kDrugRecordLength copied from kKlLayout.Length(). Further down, the code calls Field with a string inline: "RC" inside EuRegList::Fetch, "NAZ" and "ATC" on kAtcLayout, "ZEM" and "NAZ" on kZemvLayout, "DRZ", "ZEM" and "NAZ" on kDrzvLayout, "INS" and "NAZ" on kIsvLayout, and "VP" in CellHint. The neighbouring files do the same under their own spellings, for example kKlCode versus kKlKod, kCvzpCode, and kSlot/kLimit for cvzp. Nothing is wrong at run time. The problem is that the meaning of a field lives only in a three-letter code, and each file invents its own alias for it.

I am moving to one shared vocabulary of named field positions, declared once next to the layouts and named for what the field holds. The holder is kDrugHolder, its country is kDrugHolderCountry and the registration number is kDrugRegistrationNumber. The dispensing mode is kDrugDispensing, and the ATC code inside a drug record is kDrugAtc. For EAN records the names are kEanDrug and kEanCode. For the code tables they are kAtcCode/kAtcName, kCountryCode/kCountryName, kRegHolderCode/kRegHolderCountry/kRegHolderName and kIndicationGroupCode/kIndicationGroupName. The code-list specs in the other file switch to the same names, so the holder list's key1 and the 'H' branch of Reposition now read the same identifier. I prefer this to keeping the local aliases and just renaming them per file, because the duplication is the actual problem. I also prefer it to wrapping field access in per-table accessor functions, which would be far more churn for no change in behaviour.

The record length gets the same treatment. kDrugRecordLength was only an alias, so OpenDrugByCode and DrugList::OpenIndex pass kKlLayout.Length() directly. kDrugRecordLink stays, as do the 1-based name and EAN column constants built from the row fields. The other file had a static_assert on the concrete record lengths; that assert does not come into this file. Its cross-check of the cvzp code length against the drug code length is kept there in the new names.

The second need is LoadDrugSigns. It currently sits inside the anonymous namespace, so other code cannot reach it. I close the namespace just before it and reopen it right after, so drugByCode and OpenDrugByCode stay file-local and only the loader gets external linkage. Some header probably has to declare it for the callers, and I still need to check which one and whether the name collides with anything.

The main risk is a silent mapping error. Every new name must resolve to exactly the same FieldPos as the code it replaces: ZED is the holder's country in kl, RC is the registration number, VP is the dispensing mode, and in kle KOD is the drug code while EAN is the EAN. OtherCountry compares the whole holder field against the first 3 typed characters, and up to 3 characters of the country field against the typed text after them. If either name pointed at the wrong column, the H-list filtering would quietly change. The EU registration range check, which compares the registration number prefix against endKey, has the same exposure. Rewrapping the OtherCountry return expression is formatting only.

Tests should pin that equivalence. Static asserts or unit checks should show that each shared constant equals the corresponding layout Field lookup: kDrugHolder with "DRZ", kDrugHolderCountry with "ZED", kDrugRegistrationNumber with "RC", kEanDrug with kle "KOD", and so on. A behavioural check should run OtherCountry, EanRow's skip of "97" codes, and the status text from Reposition for each letter against fixture records. A link-level test should call LoadDrugSigns from another translation unit.